The scratch folder sits under the system's shared temporary folder, where other users can reach it; it should live in the user's own cache folder instead. Deleting a folder tree must also never follow a link at any depth, including when the folder itself is a link.

Today GetScratchFolder returns GetTempFolder() plus "lumra/Quillora/". DeleteFolderTree lists entries through QDir and skips links only at the entry level. When the folder handed in is itself a link, QDir follows it and empties the target. An entry swapped for a link between listing and recursing would be entered by path too. I will move the scratch path under GenericCacheLocation plus "lumra/Quillora/scratch/", falling back to "~/.cache" when that location is empty. I use the generic location rather than the application one so the program and quillora-build share a single folder. Preparing the folder for use belongs in util/scratch.h, so this header comment only gives the path.

I will rewrite DeleteFolderTree on openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat, opening each subfolder with O_NOFOLLOW relative to its parent. An lstat on the top folder makes a link there get unlinked rather than entered. Tests should cover a link directly in the folder, one two levels down, the folder itself with and without a trailing slash, and a dangling link. In every case the target's files must stay intact. They should also check that the scratch path equals the cache path and is not under the temporary folder.